Files served over the new WebDAV side go out without an ETag header. WebDAV clients use the ETag to notice whether a file has changed, and to make conditional requests against it. A reply that carries an entity tag should send it as an ETag line in its headers, for GET and HEAD alike.

Today WriteReply builds the head and then splices in the extra lines that an inert reply needs. It inserts them right after the first CRLF of the blank line, so they end up just before the header end, and header_end is computed from their length. A HEAD reply is then cut back to header_end plus two. Reply has no field for an entity tag, and nothing writes one. I am adding an etag string to Reply. WriteReply will add "ETag: <value>\r\n" to the same block of extra lines whenever the string is non-empty.

I am reusing the existing insertion point rather than having each builder write the line itself. That way the ETag lands in the head for every kind of reply, including files, streams and HEAD truncation, and header_end counts it with no separate bookkeeping. Raw bytes with no blank line are still left alone. The extra lines are now a mutable string with a general name instead of inert_lines.

A test should check that a reply with an etag carries exactly one ETag line before the blank line on GET and on HEAD, that an inert reply has both sets of lines, and that an empty etag adds nothing.